The database now keeps the catalog and every schema in a single main.db file, in WAL mode, instead of one file per schema beside the catalog. The test helpers for the SQL translator have not caught up. The test database builder still creates a separate file for each test schema. The saldo virtual table's cursor still queries lirva_mat.saldo_teste as an attached schema. Both need to follow the one-file layout so the translator tests exercise the same storage the product uses. Otherwise those tests check a layout that no longer exists.

Today createTranslatorTestDatabase copies testSchemas, appends "main", and opens one sqlite file per name in the folder. For each file it runs "PRAGMA user_version = 1" so the file gets a header, and it throws if an open fails. That mirrors the old layout, where lirva_mat and the others were attached databases next to main.db. The saldo virtual table's filter prepares a statement against lirva_mat.saldo_teste. That name only resolves if a lirva_mat database is attached. With the whole project moving to a single main.db, where schema tables live inside main (the new suite test checks that sqlite_master holds names like "lirva_fis.%"), the attached qualifier no longer names anything.

For the builder I only need main.db. I keep the same open / pragma / close / throw shape, now for one path. I add a comment pointing at platform/db/sqlite/SchemaNames.h as the place that defines how schemas map into the file.

For the cursor's query I don't want to hand-write the one-file form of the table name here. Doing that would duplicate the mapping rule and could drift from what the real connection uses. SchemaNames.h already offers oneFileSql, which rewrites schema-qualified SQL given the list of schemas. So I pass the original text and testSchemas through it, keep the result in a std::string, and prepare its c_str(). The string is still alive while sqlite3_prepare_v2 runs, so the pointer stays valid. The bound parameters ?1 through ?4 are untouched.

Tests to pin down are that the translator tests still pass against the single file, and that the virtual table still returns the quantidade it did before. I should also check that no test in this area still expects lirva_mat.db or another per-schema file to exist.